Delivering a large state update to the page costs more than it should. Every reply value and event payload is checked again as JSON, even when our own JSON writer produced it. The message is then copied whole into the delivery script. Big state payloads are therefore parsed and copied several times on each update. Text written by our writer should reach the page without another check or copy. Text from any other source must still be checked so that only JSON becomes script.

Today reply_message and event_message return finished strings. Before a success value or a payload is spliced in, each one runs is_one_json_text, which is JsonValue::accept, on it. delivery_script then joins those strings into window.__orvantixDeliver calls. For state updates written by our own writer, that check is wasted work, and the payload is copied at least twice. I plan to have callers state where the JSON came from. Our writer's text is taken as it is, and anything else still goes through the accept check. Messages stay split into an envelope head and the value until the script is built, so the script can be assembled around the largest value's own buffer. Both builders then take their inputs by value so the strings can move through. I prefer this to a separate unchecked entry point because it makes every call site decide explicitly, and a forgotten case shows up at compile time. Callers of messages_to_deliver still need a look, since it leaves the header.

This fuzz harness has to change with it. Each message now has to be joined with text() before read_back. The argument-derived and command-derived values pass as coming from elsewhere. That keeps the fuzzer exercising the rule that a command name that is not one JSON text turns into a failure reply or a null payload. The command_not_found failure can pass as our writer. Its error text goes through the writer's member call either way, so the source should not matter there. Tests should pin down two things. Our writer's text is spliced unchanged, and text from elsewhere that is not exactly one JSON text, such as "{} {}" or an empty string, becomes "invalid reply value".